Generated sites can only produce HTML pages from templates. A `<script src>` naming a template such as "donnees.js|p=1" is copied through untouched, so data scripts cannot be built from the genealogy. Such sources should run the template `NAME.js.kshtml` with its parameters and write a matching `.js` file. The "tranche" and "initiale" list kinds also need a second argument.

Right now RewriteLinks treats every `src` attribute as an asset. It calls assets->Take(target) and writes the target back unchanged, so "donnees.js|p=1" stays a literal URL and no file is produced. GenerateSite names every work-list entry with PageFileName, so a script reference would land as an HTML page anyway. My plan: when a source is not a plain asset but TakeScript recognises a ".js" name with a matching template, I route it through the work list like a page link. If workList.Find already holds an entry, I reuse it, so "Donnees.js|P=1" maps to the same file as "donnees.js|p=1". Otherwise I Add it and emit ScriptFileName. GenerateSite then asks assets.IsScript(ref) to choose ScriptFileName over PageFileName. I still apply the StaysInside check to the script's file name.

Only sources change. An href to the same template stays an HTML page, and a ".js" source with no template is left alone. Parameters become part of the file name, with '=' and '|' turned into '_'. A test should pin down the written file list and order, the case-folded reuse, the output with no parameters, the untouched missing-template source, the href case, and the ScriptFileName mapping. Separately, needsSecondArgument must accept "tranche" and "initiale", probably for the new site list kinds that ListeMotCle now tries first.